The statistics window still finds its history on its own. It reads the history folder from the global storage paths and passes that folder to every listing and tally. The history window and its books panel are moving to read months through a shared history source, and the statistics window, which opens from that panel, should read through the same source. Today it ignores whatever source the caller uses, so statistics can disagree with the history shown, and the window cannot be tested without real files in the configured folder.

At the moment StatisticsWindow keeps a byte-array folder, m_historyFolder, which it takes from directoryOfPath(storagePaths().historyFilePath) in its constructor. It gives that folder to monthsWithHistory when it fills the period chooser. It also copies the folder into two worker lambdas: the thread that runs monthsWithCheckouts, and the background read that runs tallyPeriod. The books-period functions now take a HistorySource instead of a folder, and monthsWithHistory, monthsWithCheckouts and tallyPeriod all take one by reference. So the window has to hold a source, and the storage_paths include is no longer needed.

I'll pass the source into the constructor as the first parameter, HistorySource &source, ahead of parent and firstPeriod. That matches how HistoryWindow and HistoryBooksPanel now receive theirs. The window keeps it as a reference, m_source. I won't have the window build its own source from the storage paths, because that would recreate the coupling the shared source is meant to remove. The lambdas capture this and use m_source on the worker thread. The header comment says functions taking a source may run on any thread, so sharing it that way is fine. The reference must outlive the window and its workers. The worker is parented to the window and the reads object probably belongs to it too, but whoever owns the source must still keep it alive longer than any statistics window. The panel that creates the window needs checking for that.

The header needs the constructor signature changed and a forward declaration or include for HistorySource. Every caller must now pass a source, probably only HistoryBooksPanel. A test should give the window a fake source with a few "yyyyMM.WD" months and check that the chooser lists those months, newest first. It should also check that a chosen period's tally comes only from the source, with no files on disk.